When a request waits for its reply and code running during that wait starts another request (a select, stored procedure, exec SQL, metadata, fetch, apply-updates or coded param list request), the second request is silently dropped. Before it is dropped, it has already reset the socket's per-request state. The caller gets nothing back and no error, and the waiting request can be left confused. A request made during a wait should instead fail at once with a clear socket error. It should leave everything about the waiting request as it was, so that request still gets its own reply.

Today TransmitLine returns early when `m_wait.IsWaiting()`, so a nested request is dropped there. By the time any Request* function reaches TransmitLine, it has already done its own setup. RequestSelect clears `m_errorReceived` and sets `m_expectingReply` and `m_exceptionRequested`. RequestSelect2 may set `m_selectPending`. RequestMetaData sets `m_expectingReply` from `requestKind == 112`. Most of them also build a line with `NewLine(..., RegisterDataSet(&dataSet))`. All of this lands on the socket while the first request is still waiting. The drop therefore hides the call and also rewrites flags the waiting request relies on. The caller also gets an empty string back as though the request had succeeded.

I am making TransmitLine throw ESocketError for a waiting request while another wait runs. It will call a new `RefuseWhileWaiting()` before it checks `IsWaiting`. On its own that check comes too late for the reason above. So every public request entry point calls `RefuseWhileWaiting()` as its first statement, before touching any member or registering the dataset. That covers RequestCodedParamListText, RequestSelect, RequestSelect2, RequestStoredProc, RequestExecSQL, RequestMetaData, RequestFetchPacket and RequestApplyUpdates. Moving the state changes after the send would be the other option. I rejected it because several flags have to be set before the bytes go out, since the reply can be handled during the wait. Refusing up front is simpler and keeps the waiting request untouched. The check is a const member that only reads `m_wait`, so calling it twice (at entry and again in TransmitLine) is harmless.

This is deliberately different from a request made while a message is being handled, outside any wait. That request is still sent, and the messages that arrive during its wait are handled then. The refusal only concerns a second wait stacked on a running one. Inside TransmitLine the refusal applies only to waiting, non-blocking sends; a message that does not wait is still dropped there. The entry-point check refuses whenever a wait runs, whatever the client type, so RequestFetchPacket is refused too. A blocking client probably never enters `m_wait`, so I expect no change for it, but that still needs a look.

The header comment on TransmitLine has to describe the new rule. It should also say that a failure in a dataset's handling of a message for the request's dataset now ends that request. The comment on the dataset link interface should say the same. Datasets holding the socket through a reference that clears when the socket is destroyed belongs to the same effort.

A test should start a request and, from something that runs during its wait, call RequestSelect and RequestExecSQL. Both should throw ESocketError. The first request's reply should still reach it, and its error and expecting-reply flags should be unchanged. A second test should issue a request from inside a message handler with no wait running and check that it is sent and answered normally.